Widgets that can be hidden through AddRemoveComposant do not all hide the same way. Some only skip drawing and may still take events. Every hideable widget, including the multi-position switch, should hide identically: no events, nothing drawn, any edit under way ended, and freed with the window whether shown or not.

CSwitchXPos::AddRemoveComposant currently calls montreDansConteneur with a pointer to itself, its conteneur_ and its montre_ flag. That helper is separate from the one the other widgets are moving to, so the switch could drift from them. CPopUp, CEditTexte and CAfficheTexte use a CPresenceConteneur member and a draw-time guard, and I am dropping that. The shared routine is elements::afficheDansConteneur in Commun.h. It moves a hidden view into the container's CReserveCachee and puts it back on top when shown. It returns early when there is no container, and a repeated order changes nothing. I want one path, so the switch calls that routine with *this and keeps its own conteneur_ and montre_. I do not keep a second wrapper.

This file only needs the Commun.h include and the one-line call. I still need to check that the old montreDansConteneur has no other users before removing it. A test on a test bench should pin down several things. Hiding a CSwitchXPos must move it out of its container and stop hit-testing. Showing it again must bring it back on top. Two hides in a row must be a no-op. Freeing the frame must release the switch in both states.